Script-facing functions that take a file or folder argument, such as loadScript and loadScriptEx, accept it as a plain wide string, so a path coming from Lua is handled like any other text. Every path-taking script entry point should receive its argument with consistent path semantics, so scripts see uniform file-name handling across the API.

Today loadScript and loadScriptEx take the file as a const std::wstring&. They pass it to CScriptManager::LoadFile, and loadScriptEx also formats it into the system log when the chunk fails. The same wide-string parameter shows up across the other script bindings that take paths: sounds, base and search paths, file and path operations, skins, screenshots, meshes, sprite banks, key codes and textures. Path arguments therefore get no distinct treatment at the binding layer. I want one argument type, LuaPlus::ScriptPath, used by all of these, so path conversion from Lua happens in a single place.

In this file the signatures change and the calls stay the same. The log call in loadScriptEx needs care. The format takes %s through a variadic formatter, so I cast explicitly to const std::wstring& instead of relying on an implicit conversion that the formatter might not apply. That also assumes ScriptPath converts to std::wstring, probably by deriving from it, and LoadFile's parameter type still needs a look. Functions that only query a path, such as pathExists and fileIsRelative, stay as wstring elsewhere. A test should load a script by a relative path and by a missing path, and check that loadScriptEx returns nil and that the logged message carries the file name.